On shutdown, the cleanup only clears the model cache, the global animations and the level's materials and bones. The level's paths and the text boxes stay allocated. Shutdown should also release those parts of the scene so that exit leaves nothing of the level behind.

Today qvx7_CleanUpAndExit returns early unless quorvexInitialized is set, then clears that flag. It then clears only the model part of the full scene clear, followed by the animations, materials and bones. Level paths and text boxes now exist as scene state. Text boxes sit in a realloc-grown gTextboxes array. Nothing at exit frees those two. So I call qvx7_DeleteAllPaths and qvx7_FreeTextboxes before qvx7_ClearModelCache, which keeps the order of the full scene clear. I include scene/paths.h and scene/textbox.h for them, and I update the comment.

I could leave freeing to process exit, but mesh reset and undo already treat paths as owned level data. Freeing them at exit as well keeps the rule consistent. qvx7_FreeTextboxes nulls the pointer and zeroes the count, so calling it on an empty list is harmless. That is probably true of qvx7_DeleteAllPaths too, but it needs a look. A test should call cleanup twice and check that the guard stops the second call. It should also check that paths and text boxes are empty after the first call.